On a full disk, saving a batch script can replace the good old .bat or .sh with a truncated one and still report success. A failed save should leave the old file intact and report the system's reason. A saved .sh should be executable only for those who can read it.

Right now TBatchScript::Save writes through QSaveFile and checks only write() and commit(). Because QSaveFile buffers, a short write from a full disk or quota only appears at flush time. By then commit() can already have renamed the truncated file over the good one. On an early failure the temporary file is also not cancelled. After that, the .sh gets the exec bits by reopening the final file with a separate QFile. That runs after the rename, and it adds ExeOwner, ExeGroup and ExeOther regardless of the umask.

I don't want to patch this here. WriteText has the same pattern, so I'll put one SaveBytes helper in the text file library. It writes, flushes, checks error(), and fsyncs. EINVAL and EROFS from fsync are not treated as errors. It sets exec bits on the temporary file before commit, mirroring only the read bits that are present. On any failure it cancels the write and returns false. Save then reduces to one call with executable set for Sh. A test should fill a disk and check three things for both .bat and .sh: save returns false, the error says "No space left on device", and the old bytes are unchanged with no leftover temporary file.